In the studio, switching tone curve throws away any tweaks to that tone's controls, so flipping between tones to compare them loses work. Changing the orbit colour also leaves the palette unchanged. A density palette with a dark end then carries over to a value like speed or turn, and a colour by angle can end up on a palette that doesn't wrap. Each tone should remember its controls for the session. Each colour should get a sensible palette unless the user picked one. A picture loaded in should still show its turns the way it was made.

Right now setTone replaces the controls with ToneControls::defaultsFor the new curve, so any tweak is gone the moment the user looks at another tone. The fix is a small map in StudioModel from ToneCurve to ToneControls. Before switching I store the current controls under the old tone, then take the new tone's entry if one exists and its defaults otherwise. It lives only in memory, for the life of the studio, and is not written into settings. Adding a per-tone field to Look instead would spread into files and the command line. The test should tweak log, visit flame for the first time (defaults), tweak flame, go back to log (tweaks restored), visit eq (defaults), and return to flame.

setColour currently only checks the colour, resets the range and recounts. I want the palette to follow the colour when the user has left it as the old colour's own. Density's own is Look{}'s default palette, angle's is kAnglePalette and any other value's is kValuePalette. A palette the user chose stays. Angle also forces kAnglePalette when the palette in use is not cyclic. Since turns now have a range of their own, a new colour sets turnInRange true. setPicture copies the picture's turnInRange so an older picture keeps 0 to pi. Tests should cover ember, magma and twilight across angle, turn and speed, and then the switch back to density.